The wizard's values turn into a task line in two places: the commands sent to the service, and the list row added or changed from its reply. Each works out the action, schedule and connection parameters on its own, so they can drift apart. Both should always agree.

Today the command builder's TaskFields uses its own ActionOf and PeriodOf, fills year, month and day in a switch, and writes the network and serial-port fields inline. TaskRowFromWizard repeats the same switch over state.period, the same action rule and the same network fields. SerialParams in the row code rebuilds the five port fields as well. They match now, but only by copying. I'll declare one action function, one schedule struct with period, year, month and day, and builders for the network parameters and the first five serial parameters in the task-command header, and have both callers use them.

I share only what really is the same. The command lines stay separate: the commands pass them through CommandLines, while the row drops every line that is empty after trimming. The restart flag also stays separate: the commands force "1" unless the action is 3, and the row keeps it whatever the action. Any period other than 1 to 3 becomes 4 and takes the picker's date. A week stores week_index as the day, and a month stores month_index + 1. Tests should build both outputs from the same states and check that these fields agree, including an out-of-range period.